The evaluator's fixed texts are typed out again in several test sources: the start of a failure report, the unexpected-failure report, and the start of a machine-fault line on standard error. These are the fuzzer, the hostile cases, the memcheck test and the report table. If the program's wording changes, each copy must be found and edited. Each test should take these texts from one shared place so they cannot drift apart.

The shared test header in namespace cases already builds failure reports through Failure(check, message), but it spells "Napaka [Orv19Zobnikari.cpp:" inline. The fuzzer keeps its own string_view copies of that prefix and of the unexpected report. The hostile-case test repeats both and also hand-writes the worked example's header and block. The memcheck test builds whole reports with literal check numbers, 169 and 106. I will add inline const strings to the header for the failure prefix, the unexpected report and the machine-fault line start "Orv19Zobnikari: napaka racunalnika: ", and have Failure use the prefix.

I am using inline variables so that every test translation unit shares one definition. They are std::string rather than string_view because Failure and the hostile test concatenate with +. The other tests should then include the header and use the shared names. Memcheck should call cases::Failure with Check::kTeamMemberTwice and Check::kFinisherOutOfRange instead of fixed numbers. The hostile test needs kBlock taken from kExampleSubmission, past kHeader plus two characters; that offset is worth checking. The machine-fault line probably belongs to tests of the stderr output, which still need a look. EveryCheckHasARow, which scans for the prefix, should take it from the header too.